Looking up a GPRS terminal by name ignores case and invisible characters, but not bidirectional controls. A terminal whose text is U+202E followed by "ybboL" shows on screen as "Lobby", yet it does not count as "Lobby". Asking for "Lobby" can then reach the other terminal without reporting that two terminals answer to that name. Typing "Lobby" in the setup dialog also fails to select the terminal that shows as "Lobby". A text that such controls may reorder should count as every name it could show as, so a name that more than one terminal answers to is refused.

Today GPRSNameKey turns a text into UTF-16 and scans it for escapes of hidden characters, the \u or \U form that VisibleGPRSText writes. It drops each escape completely. It then drops hidden characters and lowercases the result with ToAsciiLower. Both FindClient and the dialog's GPRSClientChange compare these keys for plain equality. That handles case and zero-width characters. A right-to-left override, though, is also dropped as hidden, so U+202E plus "ybboL" keys as "ybbol", while the user sees "Lobby". Two terminals that look identical get different keys, and FindClient's ambiguity check never fires for them.

Reversing the key when an override is present is not enough. Embeddings, isolates and the marks at U+200E and U+200F can move only part of a text, as with a right-to-left mark moving a digit in "1 Lobby". Working out the real display order would mean running the whole bidi algorithm against a renderer I don't control. So I take the conservative route: if either text holds any bidirectional control, two names match when their keys hold the same characters in any order. Over-matching is acceptable here because FindClient then raises an exception naming both terminals rather than silently picking one. Under-matching is the actual bug. Without a control, order still matters, so "ybboL" stays distinct from "Lobby".

Mirroring matters too. Inside right-to-left text "<" shows as ">", so "2<-ybboL" under an override reads "Lobby->2". Before sorting, I fold each closing bracket and each closing guillemet to its opening partner. The mirror pairs are (), <>, [], {}, «» and ‹›.

Escapes need different handling now. The current loop discards an escape completely, so "\\u202EybboL", which is what a window shows or what someone might type, would lose the information that a control was there. I'll make HiddenEscapeAt also report the character it decoded. The unescaping step then puts the real character back, writing a surrogate pair for values above 0xFFFF, and the later pass both notices the bidi control and drops it as hidden. The key itself comes out the same as before. I'm replacing ToAsciiLower on UTF-8 with folding A-Z per UTF-16 unit, which should give the same result since only ASCII letters change. I'll put this in a helper that returns the key and a "turnable" flag, and keep GPRSNameKey as a thin wrapper so its callers and its empty-key meaning stay unchanged.

Edge cases come next. An empty key on either side must never match, so "" against "" is false. So is "\u202E" against "\u200B", assuming IsHidden covers the bidi controls, which the test expectations imply. A changed or missing character must still fail: "ybboL2", "yboL", and "ybboI" with a capital I must not match "Lobby" even under an override. Because of this check, the dialog no longer needs its own empty-key early return. FindClient keeps its GPRSNameKey(name).empty() guard. The relation is symmetric but not transitive, so nothing should rely on grouping terminals by key any more.

FindClient and GPRSClientChange switch to the new comparison, and the header comments for the key, the new function and FindClient need updating to describe the any-order rule. A table test should cover plain case and hidden characters, overrides and isolates, escaped controls, mirrored arrows, parentheses and guillemets, and the negative cases. It should check each pair in both directions and confirm that a text matches its own VisibleGPRSText. The fuzz check should also assert that a text and its shown form name each other whenever the key is non-empty.